When the CLI writes a CSV report to stdout, it returns success even if the write fails, for example on a full disk or /dev/full. Both stdout and file failures should be caught and reported with their reason, the same way PDF and Excel exports report them.

Today writeCsv sends text to out(), which wraps standardOutput() in a QTextStream. It flushes and returns Result::success() without checking anything, so a write that fails is never reported. The file branch uses QSaveFile and builds its own message from errorString(). Meanwhile out() now writes through standardOutput(), an OutputFile whose writes are checked, and the PDF renderer and SheetWriter now write through OutputFile too. I want CSV to follow the same path, so the temporary-file behaviour and the error wording live in one place rather than in a separate QSaveFile message.

For stdout I return standardOutput().writeStatus() after the flush. A failure then shows up at once, with its reason, and I don't have to wait for finishStandardOutput. For a file I call start() and pass its failure straight through. I deliberately ignore the result of write(), because commit() reports a failed write. The QSaveFile include goes and the OutputFile header comes in. A test should write a CSV to /dev/full through stdout and through --out, expect a failure with a reason in both cases, and check that an existing target file is left intact when the write fails.